In the fleet tests, two tests each build the update server's JSON entry for a module by hand. They stream the same quoting, the builds map pinned to version 2.12.1 and the "current" field, and one of them also adds a "firmware" field. The duplicated string-building is easy to get wrong and hard to read. If the entry format drifts in one place and not the other, the tests will disagree silently. I want one shared way to produce a module's server entry, with and without the firmware field, so both tests describe the server the same way.

Right now EightModulesAtOnceEachWithItsOwnBuildAndFailuresKeptToTheirModule and WithDownloadEachModuleGetsTheServersCurrentBuildForIt both assemble the per-module JSON inline into a std::ostringstream. Each quotes serialText(serial) as the key and writes a "builds" object that maps the build number to "2.12.1". Each sets "current" to the same build number. Only the download test appends "firmware": "2.12.1". The two fragments match apart from that field, and that repetition is the problem. Both tests still emit the leading comma themselves and close the config with "}}" afterwards.

I'll add a small free helper next to writeBird and expectedMemory. It takes the serial, the build and a bool for whether the firmware field is included, and returns the entry as a std::string. It converts the build with std::to_string once and reuses it for both the builds key and "current". I considered a helper that streams into the ostringstream directly, but returning a string keeps it usable wherever a fragment is needed. The comma handling stays in each loop because only the caller knows which entry comes first. A bool is enough, since the only variation across these tests is whether the server also pins the firmware version.

The edge that matters is byte-for-byte equivalence. Braces must close in the same place in both branches: with firmware, the field goes before the entry's closing brace; without it, the brace comes straight after "current". The version string stays "2.12.1" in both the builds map and the firmware field. No new test is needed, because the two existing tests already pin the behaviour. If they still pass with the helper, the generated config is unchanged.